The task-edit test world creates its media folder and the folders tests ask for, but it ignores whether creating them worked. When a folder cannot be made, the test keeps going and fails later with a confusing message, or passes for the wrong reason. Setup should stop the test right away, with a message naming the folder that could not be created.

Right now TaskEditWorld calls CreateFolderPath twice: in its setup for temp / "media/user/", and in Folder() for each normalized folder a test requests. Both calls throw away the result. CreateFolderPath returns a status with ok(), so a failure is dropped and the fixture carries on as though the folder exists. The declaration also seems to be moving to platform/PosixFileSystem.h along with the rest of the file-system code, so this file has to include that header. It probably only built before because another header pulled it in.

I will put both calls behind one static helper. It throws std::runtime_error("cannot create " + folder) when the status is not ok, which needs <stdexcept>. I am not using gtest ASSERT_* here. Those only work in functions that return void, and they cannot end a constructor or a function like Folder() that returns a string. An uncaught exception still gets reported as a failure of the running test. Folder() still returns the normalized path ending in "/", so its callers stay the same. A test could check that asking for a folder under a location that cannot be written to throws and names that path.